The search code and its tests were written to a wider line width than the project's formatter now enforces. Test data rows, long assertions and error-message strings run past the limit, so a format check flags these sources and reviews of them are harder to read. Reflow the search index tests, the query parser, the results model and dialog, and the GUI search tests so every line fits the project's width. Behaviour must not change: every test row, expected string and error message has to keep exactly the same text and meaning.

The search index tests are mostly data-driven. Each `_data` function adds rows with `QTest::newRow(...) << QStringLiteral(...) << ...`, and many of those rows are written on one line. That line holds the row name, the input, the expected output and sometimes a whole `QStringList` of hits such as `CONSA/1` and `CONSB/1`. The `DueArchivi` fixture calls `createArchive` with five arguments on lines that are already wrapped, but at a wider width. A few `QVERIFY2` and `QCOMPARE` calls, such as the excerpt check that builds a string from `kInizioEvidenza`, "fede" and `kFineEvidenza`, also pass the limit. The same is true of the parser's long error messages, the GUI search tests, and the delegate and model code in the results view.

Nothing is functionally wrong. The cause is that the code was laid out for a wider column than the formatter now uses, so it no longer matches the formatted output. I see two options. I could raise the limit back, but the rest of the project is probably held to the narrower width. I could fence the data tables with formatter-off markers, but that only spreads exceptions around. So I will run the project's formatter over the affected files and accept its layout. For a data row that is too long it usually moves the whole `<<` chain onto an indented line under `QTest::newRow(...)`. Sometimes it breaks before the second operand instead. Each file becomes consistent with the tool and stays easy to diff in the future.

The real risk is in the string literals. The formatter must never split the contents of a `QStringLiteral`. Several of the parser messages are already split into adjacent literal pieces, such as "Scrivere una " followed by "o più parole.", and those pieces have to stay next to each other with their spacing intact. If they do not, the `refusedQueries` expectations, which match on fragments like "\"NOT\" va scritto dopo" and "Manca una condizione dopo \"OR\"", would stop matching. Some literals need care: the decomposed-accent row built with `QString::fromUtf8("perche\xCC\x81")`, the typographic quotes in "“buona fede”", the curly apostrophe in "dell’Autorità", and the row with the emoji and "½". They must come through byte for byte. Width counting with multibyte characters may also place a break differently than I expect. That is fine, as long as only whitespace moves.

Some constructs read differently after wrapping, so I will look at them closely. One is the `if (auto* d = qobject_cast<frmDocumento*>(...); d && ...)` initializer in the GUI test, which gets broken after the semicolon. Another is the `serveEstratto` condition in `ModelloRisultati::data`, where the parenthesised role test now sits on its own continuation line. The grouping of `&&` and `||` in that expression must stay exactly as it is. The `titoli` header array only has its elements rewrapped. It must keep all seven names in the same order, or `headerData` will shift columns.

The other files are part of the same reflow: the query parser's error paths, the results dialog's `DelegatoEstratto::paint` signature and the `secondi` helper, and the menu and search checks in the GUI tests. The whole search feature goes in one pass, so no file is left half-formatted.

No new test is needed, since nothing changes in behaviour. What shows it is correct is that the existing suites pass without any change to their expectations. That covers `sameWord`, `wordsOfAText`, `queries`, `refusedQueries`, `fieldsPhrasesPrefixesAndNot`, the excerpt marking test, the deletion and identifier tests and the GUI search tests. I also want the formatter in check mode to report nothing on these files. If a test in those suites fails, a literal or an expression was changed by mistake.